Passwords are now read from the system's secret store in the background, so the status manager no longer gets them during start-up. Today it never learns a password that arrives late, cannot tell the screens when a read has finished or failed, and does not wait at exit for password writes still in the queue. Favorites are also dropped when the settings file holds the list without quotes, and a favorite name is logged raw. Late-arriving passwords must show up in the status values, queued writes must be flushed on save, every favorite name must load, and user text in logs must be escaped.

Right now the status manager only creates the settings object and the error info in its constructor. It never listens to the secret store. SaveData saves the favorites and then calls Sync, and it does nothing about secret writes that the worker has not yet delivered. Now that the settings object hands secret reads to a worker thread, a value that comes back after start-up never reaches m_StatusMap. Nothing tells the UI that the read has ended, either, so a screen could show an empty password field as if it were final.

My plan is to connect the store's OutcomesReady signal to a slot on the manager. The settings object already offers TakeSecretOutcomes. It returns the secrets that now stand for their keys and fills a list of every key whose read has ended, whether it worked or not. The slot copies the returned values into m_StatusMap while holding m_Mutex. After the lock is released, it emits one signal per finished key, so a receiver can safely call back into the manager. I am not blocking start-up on the store or polling it, because the reason for the worker is to keep a slow or absent store from holding up the application. The header comment says the outcomes must be taken in the settings object's thread, and the default connection to the manager, which owns the settings object, probably meets that. A read that failed appears only in the finished list, so its status value stays as it was, and listeners still hear that it is over. I also want a pass-through IsSecretPending, so a screen can tell "not answered yet" apart from "empty".

At exit, SaveData calls FlushSecrets before Sync. The flush waits a bounded time, and writes that never reached the store stay in the settings file. Because Sync runs after the flush, those leftover values end up on disk.

For favorites, LoadFavorites calls toString() on the value and splits it on commas. QSettings in INI format reads an unquoted "a,b," as a string list, and converting that to a string probably loses the names. I will check the value's type. A string list is taken element by element, and plain text is taken as a single element. Each part is still split on commas, and empty names and duplicates are skipped as before, so quoted and unquoted files load the same set. The rejected-name warning in SetFavorite will pass the name through CMLogText::Escape, matching the path logging in the settings code.

The header needs the new slot, the signal, and IsSecretPending, and this file needs the CMLogText and CMSecretStore includes. Tests should check that an unquoted "a,b," and a quoted "a,b," both load a and b. They should check that an outcome with a read value updates the status map and emits the signal. A failed read should emit the signal but leave the value unchanged. They should also confirm that SaveData flushes before syncing, and that a favorite name with control characters is escaped in the log.